Clearing drawn rows and blitting changed rows write row-span bookkeeping for every row in the range, even rows that hold nothing. That costs memory traffic each frame. Rows with nothing in them should be left untouched, and each frame's display must stay exactly the same.

Today the per-row callback in ClearDrawnRows always sets held[r] to NO_SPAN and widens stale[r] by the held span. The callback in BlitChangedRows always sets stale[r] to NO_SPAN. Empty spans are the ones with s.lo greater than s.hi, which NO_SPAN presumably is. For those rows, resetting writes back the value already there. Widening by an empty span is probably a no-op too, if widen only pulls lo down and hi up. So every empty row in the range still pays for stores to the span arrays, with no effect on the result.

I'll guard the writes with s.lo <= s.hi and leave everything else alone. The callbacks still return the span, so the row-range walker and fill_words see the same values. The blit callback still widens its local copy by held[r]. I'd rather not restructure the walker itself; the check is cheap and local. Each frame's display has to match exactly, so the flight check comparing the two paths is what to watch. The new per-frame bench lines should show whether the skipped stores pay off.